The test that checks slow pages do not hold up other requests is not convincing. It runs against the shared resolver service with its normal time-outs, so the quick requests might only succeed because some slow work happened to end or time out meanwhile. The test should prove that quick answers come back while every slow request is truly still in progress. It should also check that when the askers of slow requests disconnect, the service stops their work, including any parser child. Without this, a real head-of-line blocking problem could go unnoticed.

Today SlowPagesDoNotHoldUpOthers sends eight stalling requests, one deep page and one drip page through the fixture's shared m_resolver using RawAsk. It waits until the test web server has seen all of them and then asks for a quick page and a direct media link through Ask. It then checks that the quick answers arrived and that no slow socket has any bytes yet. Last, it waits up to AskBoundMs for every slow socket to get an answer ending in "\r\n\r\nerror", which is the answer time-out firing.

The weak point is that m_resolver runs with whatever fetch and answer time-outs the fixture gives it, and the test itself relies on those time-outs going off within AskBoundMs. That means a stalled fetch can end by itself while the quick requests are still in flight. If it does, a quick success might only mean a slot came free, not that slow work runs independently. I want the slow requests to stay unresolved for the whole test, so that a quick answer can only come from real concurrency.

So the test gets its own resolver, which I'll call `patient`. It is a TResolverProcess started on 127.0.0.1:0 with --fetch-timeout 120 and --answer-timeout 120, far beyond AskBoundMs. Changing the time-outs of the shared resolver would affect every other test, so a local process is the cleaner choice. For this to work, Ask and RawAsk have to take a resolver. I'll add overloads that take a const TResolverProcess&, and the existing one-argument versions become inline forwarders to m_resolver so other tests stay as they are. RawAsk never used member state apart from m_resolver, so the resolver-taking version can be static. Ask still needs m_network, so it stays a member.

Because of the long time-outs, the old ending that waited for each slow socket to receive "error" no longer fits. It would take two minutes. Instead I'll use the end of the test to check the other property I care about. When an asker leaves, the service should drop that work, including the parser child working on /deep. The test aborts every slow socket and then waits, within AskBoundMs, for patient.Log() to contain "asker gone" once per slow socket, counted against slow.size(). Nothing else should time out by itself within that window, so every "asker gone" line in the log comes from an abort. This assumes the service writes that line when a client disconnects, so I need to check the service's logging. The AskerLeavingEarly test probably relies on the same behaviour.

There are some edge cases to keep in mind. The quick and direct requests finish normally and should not add "asker gone" lines, so the count should be exactly the number of slow sockets and not more. The RequestCount baselines are still taken against the shared m_web, which patient also fetches from, so those counts stay valid. Before the aborts, the check that no slow socket has bytes available is even stronger now, because no time-out can have produced an error answer yet.

In the end the test pins down three things. First, every slow request reaches the page server at the same time. Second, quick answers come back within AskBoundMs while all slow work is truly still pending. Third, a client disconnecting leads to its work being cancelled and logged, within the same bound.